When the watcher starts after a scan, it checks folders against the scan and reports those that changed meanwhile, and the live updater refreshes them. That catch-up refresh is currently treated like any other refresh, so the folder then looks as if it changes often. A real write to it right after the catch-up is held back by the throttle instead of appearing within the normal gathering time. The catch-up should count against no throttle: only changes actually heard, or asked for, should make a folder look busy.

Today chooseStep records m_lastRefresh[path] = c.now for every folder it puts in the batch, whatever brought it there. The throttle later reads that time to hold back folders refreshed recently. The watch's catch-up with the scan arrives through enqueue as ordinary changes, so a folder written to during the scan gets a timestamp from that catch-up. A write just after it then falls under the throttle, though nothing about the folder shows it is busy. The watcher side is being taught to mark such changes as caughtUp. ChangeBatch keeps the flag only while every entry merged into a pending change is caughtUp, so any real event in the batch clears it. I need to carry that distinction into the updater.

I will give Mark a heard flag, ORed together on merge like recursive. enqueue passes !change.caughtUp. Every other caller of merge, such as explicit requests and Mark-to-Mark merges, should count as heard, so the new parameter defaults to true and the Mark overload forwards other.heard. Group gets a heard() that is true if any of its paths is heard. Then m_lastRefresh is set only when the folder's group was heard or it answers a heard group below it. I prefer this to clearing or backdating m_lastRefresh after a catch-up. That approach would need to know which refreshes were catch-ups after the fact, and it would still wrongly stamp a folder that was both caught up and heard. Marking the source at the point of entry keeps the decision local to the moment the batch is chosen.

One edge case is a covered folder. When a folder above is listed whole in the batch, the group of the folder below is erased, and its heard paths would be lost before the stamping step looks at them. So while erasing I note the cover in a set, coverHeard, whenever the erased group was heard, and the cover is stamped if either its own group or that set says so. Looking up m_groups[node] for a due node probably finds an existing group. If not, operator[] inserts an empty one that reports not heard; I should check that nothing later trips over such an entry. Throttle reads elsewhere stay as they are.

The test should keep one folder, written to during the scan, out of the random changers so that only the catch-up touches it. It then writes to that folder right after the catch-up and requires the change to appear within the gathering time. The folder is chosen by its own random draw, so the other rounds keep their existing sequences, and only in rounds without a watch budget.